When a table's name begins with a blank or already looks quoted, for example "[keep]" or " keep", opening it from the object tree, editing its rows, or dropping it can hit the plain-named table beside it instead. Names taken from the catalog must always mean exactly that table.

Right now the dictionary builds names for the tree with GetQualifiedName, which goes through the helper's QuoteIdentifier. That quoting is meant for names a user or a task file writes, so a name that already looks wrapped is left as it is. WrapIdentifier returns early when IsWrappedIdentifier matches. So a catalog name like "[keep]" passes through as bracket-quoted "keep", and a leading blank is probably lost as well. Drop table, the editable-data select and the update target then all touch the wrong table.

I won't change QuoteIdentifier, because user-written quoted names must keep working. I'll add a separate exact path instead. QuoteExactName is a virtual that dialects can override with WrapAlways, which doubles the close characters. The helper gets GetExactQualifiedName, and the dictionary exposes it plus GetExactSelectAllSQL. Then DropTableClick and TUpdateTarget switch to these, and dialect overrides probably still need adding. The tests should cover blank, double-quote, bracket and backtick lookalikes, checking that edits and drops leave the plain table's value intact.